When a batch of pings is started, the data folder is looked up again and again: once to make sure it exists, once more to create today's result folder, and again for every target in the queue. That is wasted work. Worse, if the lookup gave a different answer partway through, the folder that was prepared and created could differ from the one some targets write into. Each click should settle the data folder once and use it throughout. The date must still be read for each target, so that a batch running past midnight names the new day.

Today startBatch calls prepareAppDirectory, which works out appDirectory() and runs mkpath on it unless it is the executable's own directory, and then discards the result. Next, resultFolder() calls appDirectory() again when the result folder is created. The callback passed to PingBatch::plan calls resultFolder() again for each target, so appDirectory() runs once per target as well. Nothing ties these calls together. The folder that was prepared and the folder each target is given only match if every lookup happens to return the same path.

My plan is for prepareAppDirectory to return the directory it prepared, and for resultFolder to take that directory as a parameter rather than looking it up. startBatch keeps the returned value in a local and uses it both to create the folder and inside the plan callback. The callback still calls resultFolder for each target, and resultFolder still calls today() every time, so the per-target date lookup, and with it the midnight behaviour, does not change. The callback captures the local by reference. That is fine only if plan calls it synchronously and does not keep it, which I still need to check. The header declarations change to match. openResultFolder has no prepared directory, so it passes appDirectory() straight in and behaves as before.

A test should make the directory lookup change its answer between calls, or count the calls, and confirm that a single click uses one directory for the created folder and for every target. Using the injectable today from m_options, it should also confirm that the date is still read per target, so a date that changes mid-plan appears in the later targets' folders.